The settings form's Key section offers only Major and Minor as a two-button switch, and the menu has no way to choose a mode at all. The music model is gaining seven more modes: Dorian, Mixolydian, Harmonic Minor, the major and minor pentatonics, Blues and Chromatic. Players need to pick any of the nine from the settings form and from the menu. Screen readers should still announce the picker as a single choice. The zone-count picker's "One octave (8 notes)" label is wrong for scales that do not have seven notes, so it needs to read correctly in every mode.

Today KeySection builds the Mode row from a SegmentedControl labelled Major and Minor. On a click, it maps the button index through music::kAllModes. showMode walks kAllModes to find the index of state_.scaleMode() and selects that button. The zones picker fills its item texts once, at construction, from zoneCountLabel(count). That call names the smallest count, kFewestZones, "One octave (8 notes)" and every other count "n notes", whatever the mode is.

A segmented control suits two options but not nine. Nine buttons would not fit the form width, and reading them out one by one is clumsy. A QComboBox is a single list with one choice, and screen readers handle it well. The test can no longer check the RadioButton role, so it will check the combo's items instead. I'll set each item's data to the enum's int value and read it back in the activated handler. I prefer that to leaning on the position in kAllModes, because then showMode reduces to one findData on the current mode. The item texts come from music::displayLabel, shown untranslated, which matches how the orientation names are already shown in the menu. In MenuContent, the orientation submenu code gets generalised so the same builder can add a Mode submenu next to Orientation.

The octave label is the subtle part. Eight notes reach root to root only when the mode has seven degrees. A pentatonic, the six-note blues scale or chromatic goes past or stops short of the octave. So zoneCountLabel takes the mode and checks that music::intervals(mode).size() == 7, which is why the header now includes ScaleMode.hpp. Because the text depends on the mode, the zones items now start empty. showZoneCount rewrites every item's text from its data, and the scaleModeChanged handler calls showZoneCount as well as showMode, showKey and showScale. The existing rule stays: a count outside the picker's range selects nothing. I should check that showZoneCount runs at construction before anyone reads the texts. It probably does, through the initial show calls.

The tests need to pin down several things. The combo lists all nine display labels in kAllModes order. Pressing Down from Major picks minor in the state and respells the keys. A mode set elsewhere, such as blues and then major, shows in the combo. With twelve zones selected, switching to majorPentatonic turns item 0 into "8 notes". The existing notes-row test switches to minor by keyboard instead of clicking a button. The SegmentedControl and QAccessible includes come out of the test, and the SegmentedControl include comes out of KeySection. I should also see whether anything else still uses SegmentedControl.